A date field bound to a data-aware edit today has no input mask unless one is set on the field, so users type the separators by hand. Date fields should show and accept dates through a date mask, digits only. Clearing that mask should store an empty date, not a string of separators.

Right now `load()` builds the input mask straight from `f->EditMask()`, so a plain date column without a mask of its own gets none. I want one place that chooses the mask: when the field's own mask is empty, its type is `ftDate` and it is an `fkData` field, use the existing `DateMask` constant. Otherwise keep the field's mask. Calculated or lookup fields and fields with their own mask keep the current behaviour. A static helper `editMaskOf` keeps the rule in one spot that other code could reuse.

The catch is writing back. With a mask active, an emptied editor's `text()` still holds the separators. `UpdateRecord` would pass that to `setText`, and the data layer probably rejects it or stores something wrong. So when a mask is active and `UnmaskedText()` trims to empty, I clear the text before writing, which should null the field. A test should pin down three things: a stored date shows formatted through the mask, typed digits save the right date, and an emptied mask leaves the field null.